The command-line tool can only read statements. There is no way to check how an amount will be spelled out in Russian words without going through a whole statement. Please add a command that takes an amount and prints it in words. This lets people check the wording directly. The usage text should also list the new command.

Right now main dispatches on the first argument. It recognises the help and version options, hands "read" to ReadCommand with the remaining arguments, and reports anything else as an unknown command through UsageError. UsageText lists only the read form and help/version. The amount-to-words conversion now lives in its own AmountInWords class, whose StringSumm takes an amount held as ten-thousandths. So the CLI only needs a thin entry point. I'll add a WordsCommand in its own unit, following the ReadCommand pattern, and dispatch "words" to it with arguments.mid(1). This keeps main a plain router and does not fold argument parsing into it. The usage text gains a "vypiska-cli words AMOUNT" line.

The WordsCommand unit still has to be written and added to the build. It must parse AMOUNT and handle a missing or malformed value. It also has to scale the value to ten-thousandths correctly. Tests should cover several things:
- "words" dispatches to the new command and is not reported as unknown.
- The help output includes the new usage line.
- The documented example, 211050000, gives "двадцать одна тысяча сто пять".
- Zero and negative amounts give "ноль", and amounts below one give empty text.